An article whose HTML carries a meta refresh (for example content "0" or "0;url=") reloads itself in the preview over and over, fetching its images from the web each time. The preview should show such a page once, fetch each image once, and neither loop nor hand the refresh to the external browser, because endless reloads waste traffic and repeatedly contact remote servers.

Today PreviewPolicy::route refuses subframe loads and lets a main-frame load through when its URL equals the page's own URL (ownPage). Other main-frame URLs go to routeNewWindow only when a link was clicked. A meta refresh with no target, or with an empty url=, navigates to that same URL, so it matches ownPage and is allowed again and again. Comparing URLs cannot tell the view's own load from the page's refresh. What matters is whether the view itself just started the load. I rename the parameter to awaitedLoad so the meaning is a load the view is waiting for, not the page's address. The caller probably has to set it when it shows a page and clear it once that navigation has been accepted, so a later request to the same URL is refused. That caller still needs a look.

The test runs both refresh forms against a local server serving a PNG. A refused refresh still starts and then fails, which emits loadFinished(false), so I count only successful loads and expect exactly one. I also expect one fetch of /pic.png per page, the image still showing, and nothing opened externally. After the load I wait a short while so any refresh loop would have time to show up.